Results from Find and the other current-file queries (the ones that feed duplicate reporting) do not say which stored file row a hit comes from. They only carry path, name, size, mtime, md5 and volume details. Callers that want to refer back to a specific file, for example to look up only the handful of files that have copies, have no stable handle for it. Each hit should carry the file's database id so that callers can do this.

At the moment Library::Find builds its query over file, folder, tree and volume, selecting d.path, f.name, f.size, f.mtime, f.md5, v.key, v.label, v.mount_point and v.id. The shared kCurrentFiles prefix used by VisitHits selects the same columns. Each row fills a FindHit by column index, ending at volumeId from column 8. Nothing records f.id, so a later step that wants to re-query or group by particular files has to go back through path and name. I add f.id as the tenth selected column in both places and read it into a new FindHit field, fileId, with s.Int(9). Appending the column at the end keeps every existing index unchanged, which matters because the readers use positional accessors. The struct field defaults to 0, like volumeId, so any hit built elsewhere stays well-formed. Both the Find loop and VisitHits must be updated together, or one path would leave fileId at 0.

This is groundwork for picking duplicate files out by id when only a few files have copies. Any other code that builds its own SELECT and feeds VisitHits probably needs a look so that column 9 exists. The test should check that duplicate groups stay the same after many unique files are added under z. The --duplicates output must match what it was before those files were added.